The viewer shows a program's contour and cutting path all at once, so there is no way to play the path back and watch it being cut element by element. Playback is wanted: a slider that shows only the objects of the first k elements, stepping forward and back cheaply.

Today DrawElements walks every element in a mode and appends its objects to the view's display list. It records nothing about where one element's objects end and the next begin. Elements can add no objects (a read error, or tool changes like T00), one object, or several when PointOutEdges is set. So the object count cannot be worked out from the element index. Playback needs that mapping, and the natural place to capture it is during the draw itself, in list order.

I'll add an optional vector pointer, ObjectEnds, to TDrawRun. It stays null by default, so existing callers are unaffected. When it is set, DrawElements pushes view.Objects.Count() after every element, including ones skipped on a read error. That keeps the vector one entry per element, and it makes the objects of the first k elements a prefix of the list. I'll append rather than clear, because the caller records the base count before the played list and other objects may come first. Reserving ahead avoids regrowth on million-element programs.

ProcessFile sets this for the path, or for the contour when the path is hidden. The view then limits painting to a prefix. A test should check one entry per element, non-decreasing ends, and a last entry equal to the final object count.